The test harness can only spawn the one test client binary that it was built with, so no test can run processes of two build variants against the same RTDB at once. Mixed tests are wanted, in which a test spawns the test client of the other variant, so that cross-variant sharing of memory and events gets checked.

Today the Client constructor hardwires RK_TEST_CLIENT in two places: as argv[0] and as the path passed to posix_spawn. It wires the two O_CLOEXEC pipes onto the child's stdin and stdout. A test has no way to name another program. I want a second constructor that takes the program path as well as the arguments, and I want the existing one-argument constructor to delegate to it with RK_TEST_CLIENT. That keeps every current caller and the default-argument form unchanged, and it keeps all the pipe, spawn and timeout logic in one body instead of copying it. The path is used through program.c_str() for argv and for posix_spawn. The string is a reference that lives through the constructor, and posix_spawn copies argv, so the pointer does not outlive the string.

The header needs the new declaration. Beside it, the shared state probably needs a fixed layout across targets. The event state is one example, and a layout assert can pin it down. The tests also need a shared type table. A mixed test should show that a client of the other variant starts, talks over the pipes, and sees the same events and records.